The race view is only tested piece by piece: each draw list and strip text is checked on its own. Nothing plays a whole race through the session with the real show and confirms that the parts arrive in the right order. That order matters. Music should start at set-up and stop once, before gate-in. Commentary windows must never read past the table. Nothing should be drawn on the strips after the close-up wipe. The result list should land over the goal. A regression in any of these would go unnoticed today, so an end-to-end test of one full shown race is wanted.

The show drives the screen from the race. `ClearStrips` blanks the radar and message pictures. `IntroductionStart` draws the back, presents it and starts `file.wav` from the data path. `Fanfare` and `GateIn` draw single-line strips and report them through `onStripShown`. `DispMsg` refuses to draw once `wiped_` is set, or when the line is below 3 or above `kMsgLines`. `CloseUpWipe` blits column by column over the race, radar and message pictures and then sets `wiped_`. Each piece has a unit test of its draw list. What has no test is the sequence the race engine produces when it calls these hooks over a whole race.

So I want one test that runs `session_.race.Race(1)` with a real `RaceViewShow` and records everything. A fake canvas keeps every `Draw` as a picture plus its ops. A fake music object writes "start …" and "stop" into the same event vector that the strip callback writes into. That shared log lets me compare the order of music and strips directly. To see which commentary lines were asked for, and not only which were drawn, I subclass the show and override `DispMsg` to log the line before delegating. That depends on `DispMsg` being virtual, and on `Wiped()` being public on the show, so the header needs a look. I prefer recording over pixel comparison because the draw lists are already unit-tested; here only order and counts matter.

The race has to be deterministic and long enough to exercise the table limit. I build the session on a `ScriptedPlatform` with the bundled data, a temporary directory and seed 7. Exhibition mode, distance 20, every runner named テスト plus its gate number, speeds all −100 after the first slot and temper 5. Slow, even runners keep the home turn going long enough that the commentary would run off the end if nothing stopped it.

For the music, the first event must be "start file.wav" and the second the fanfare strip. Exactly one "stop" must come, and it must come before the "ゲートイン完了…" strip. For the lines, the introduction should show windows ending at 5 through 20, so the first logged line is 5 and the sixteenth is 20. The seventeenth is 6, where the race count begins. No logged line may exceed 29. After the first 29 past that point the next line must be 6 again, because the stretch restarts there. The start window "スタートしました / 各馬まずまずのスタートを切りました" must appear among the strips.

The wipe is the subtle part. A Msg draw whose first op is a `BlitOp` counts as a wipe column. There are several columns, so I find the last such draw by reverse search and require that every later draw targets `Picture::Race` only, and that the show reports `Wiped()`. That is the guarantee the `wiped_` guard in `DispMsg` is meant to provide, tested from the outside.

Finally the result: `onResultShown` should receive ten lines. The header is "何某競馬場　第1レース　エキシビジョン" and the first place line begins "１着　". The very last draw should be on the race picture with no line ops, ending in the text "以上のように確定しました" at (150, 170). The test needs `<algorithm>`, `<filesystem>` and the scripted platform, show, session and temp-dir headers included.